The configuration screen needs a way to check whether a database platform and location actually work before anyone commits to them. Today the only way to find out is to switch the main connection, which disrupts the running session. The check should open a throwaway connection, read the schema's update counter, and report a readable reason on failure, with no password in the message. It should also reject platforms this installation does not support.

Right now the path to the main database goes through `abre_conexao`, which opens the main connection in the dialect held in `g_base`. If that fails it sets `g_opcao_menu` and shows a message. The file-local helper `abre(nome, local)` already knows how to open a named connection and return an error string, so I can build on it. I want a function that takes a platform and a location, accepts only "access", "postgres" and "oracle" after trimming and lowercasing, and returns "" on success or the reason it failed. It fills an optional `contador` with the `_configuracoes` seq 7 option from `tb_parametro`, and an empty value when that row is missing.

`abre` reads `g_base`, so I set it for the duration of the test and then restore it, instead of threading a dialect parameter through the helper. The test connection gets its own name, "teste_conexao". Afterwards I close it inside a scope and only then call `removeDatabase`, so no handle is still alive when the connection is removed. Query errors go through `f_texto_erro`. The header needs the declaration, with `contador` defaulting to nullptr. A test should cover an unsupported platform, a successful read of the counter, and the main connection and `g_base` being left as they were.